Several test files each carry their own copy of the same two test boards: a board whose crates ride through a switch into a blue gate and win, and a board whose red gate is out of reach so every crate is lost. The game scene tests, the level-select tests, the replay tests and the board-view frame tests all define these rows separately. If a board ever needs to change, every copy must be edited by hand, and the copies can quietly drift apart. The tests should share one definition of each board.

Right now this game scene test file defines `LosingBoard` and `WinningBoard` as file-level vectors of row strings. Its comments say the truck sits at (4, 9). The losing board has a belt feeding a blue gate with a red gate placed out of reach. The winning board has belts and a switch that sends crates up into a blue gate. The level-select and replay tests each hold what look like identical rows under the same names, the board-view frame tests hold only the winning one, and the comments differ in wording and detail. Each test assigns one of them to `harness::LevelText::rows` before `harness::writeLevel`.

The cause is plain duplication. The test helpers already live in the `harness` namespace, through `LevelText`, `writeLevel`, `openGameRun` and `checkReplayFile`. So the natural home for the boards is there too, as `harness::WinningBoard` and `harness::LosingBoard`, next to the level-writing code that consumes them. The other option is a separate header holding only board data. That adds a file for two constants with no clear gain, since every user of the boards already uses the harness.

Before dropping the local copies, I need to confirm that the four winning and three losing definitions really agree row for row. Each caller depends on their geometry: the scene test's failure after the fifth lost crate, the level-select's 75-point win with three crates, and the replay's win by one switch throw. The harness declaration must be visible as a const object shared across translation units, so it should be `extern` or inline, not duplicated per file. `SwitchBoard` and the frame test's `NextBoard` stay local, because they have only one user each. The harness header and source also need to change, and I still need to check that no other test file defines its own board under these names, which would be confusing next to the shared one.

No new test is needed. The guarantee is that the existing suites keep passing unchanged against the shared boards. That includes the losing level failing on the fifth lost crate, a won level leading to the next, replay tamper detection, and frame-matching from a won level into the next.